A fold that drops many commits holds the publish and commit-map write locks for too long. Every writer waits on those locks, so a large retention pass stalls writers for the whole drop step. Today each dropped commit costs a hash lookup under the locks, and the locked section also grows the result vectors and frees the churn list. The fold should hold the write locks only for the work that must be atomic, and it must produce the same result: the same commits dropped, spared and cascaded, and the same count.

In `FoldChange::evaluate` the locked block takes `publish_mu` and `commits_mu` as writer. For every entry in `plan.drop` that is not spared, and then for every id in `plan.cascaded`, it calls `in.commits.find(id)`. It moves the commit out into `dropped`, zeroes `refs`, sets `number` to `graph::kNone`, and appends to `emptied`. At the end it resets `in.churn = {}`. So the time spent under the lock grows with the number of drops times the cost of a lookup, plus whatever the vectors reallocate, plus freeing the churn vector's storage.

The plan already visits every slot. `plan_fold` walks the map with `each_slot`, or under a shared lock if the buckets grew, and copies each held commit into `plan.held`. That makes it the cheap place to keep where each slot lives. A slot in the map stays at its address until it is erased, even when the map rehashes. By the comment's account, a held commit's slot is erased only by a drop, and `DbInner::churn` notes drops. I will store a `Slot*` in `Held` and carry it, together with the raw commit pointer, into `Drop`. `each_slot` and its callbacks have to hand out non-const slots for this, so the callback in `Db::fold` that collects unnumbered ids changes its signature, even though it does not change what it does.

Under the lock I only trust the stored pointer when `d.slot->c.get() == d.c`, meaning the slot still holds the very commit the plan saw. Otherwise I fall back to the old `find` path. The plan's `held` keeps a `CommitPtr` to each commit, so the address cannot be freed and reused by a different commit while the plan lives. Equal pointers therefore mean the same commit, and a slot that was emptied and refilled shows up as a mismatch. What I still need to confirm is that a slot erased between planning and this loop never reaches the pointer check. I expect `absorb_churn` to mark such entries spared or take them out of the plan first, but I have to verify that. Otherwise the check would read freed memory. Cascaded ids come from later work and have no recorded slot, so they keep using `find`. I will split the body into an `empty(id, slot)` helper that both paths share, so the counting and the `emptied` list stay identical.

The other costs can move out of the lock too. I reserve `dropped` and `emptied` for `plan.drop.size() + plan.cascaded.size()` before taking the locks, which is an upper bound on how many entries get pushed. I swap `in.churn` into a local `noted` vector, which leaves the member empty just as before. The old buffer is then freed when `noted` goes out of scope after the locks are released, not inside them. Turning `noting_churn` off still happens under the lock, as it does now.

I also considered taking a fresh snapshot of slot pointers inside the lock. But that is the same lookup work the change is meant to remove. Looking the slots up in `evaluate` before locking would not help either, because nothing holds the map still at that point. Recording the pointers during planning and checking them by identity costs one pointer compare per drop.

Tests should pin down that a large fold drops the same set and reports the same `out.dropped` as before. A commit that is touched or re-added between planning and evaluation has to take the `find` path and be handled correctly. A commit the queue spared must stay untouched. A fold that cascades must still empty those slots. After the fold, `in.churn` must be empty and noting must be off, so writers that run afterwards record nothing.